The manifest XML benchmark file does not follow the project's formatting conventions. The Google Benchmark header comes before the project's own mdfe headers, which breaks the include ordering used elsewhere. Each benchmark registration is also crammed onto one very long line. Please bring the file in line with the house style so the formatter stops flagging it and the configuration stays easy to read and review. Behaviour must not change.

The file registers BM_GerarXml and BM_LerXml. Each one chains three Arg calls (10, 1000 and 10000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN), all on one line that is far wider than a normal column limit. The include for benchmark/benchmark.h sits at the top, ahead of the block of mdfe headers. The project probably orders includes with its own headers first and third-party ones after, which is what the formatter complains about. I'll move the benchmark include below the mdfe group, separated by a blank line. I'll also break each chained registration so every call sits on its own indented line, as the formatter would do for a long fluent chain.

This is purely layout. The set of arguments, the unit and the complexity hint stay exactly the same, so results and the O(N) fit are unaffected. Moving the benchmark header after TTimeZoneConf.h and the rest could only matter if some project header relied on it being included first. That seems unlikely, but the build should confirm it. No new tests are needed. Running the benchmarks should list the same cases as before.